When a ticket station loses its database connection while storing a token, it cannot tell whether the token was saved. A retry can then issue a second token for the same visitor. After a lost connection, an issue should still leave exactly one token.

Today the migration steps end with addWaitingFigures, so tblTicket has no way to recognise a repeated store request. When the connection drops after the server committed the insert but before the answer came back, the issuer only sees a failure. It probably stores again, and the visitor gets two numbers. I want each store to carry a request key chosen before the first try. After a lost connection, the issuer looks up that key and reuses the row if it exists. I will add a nullable requestKey column with a unique index as a new step at the end of the list, because shipped steps must not be edited. Existing rows keep the column empty, and unique indexes generally allow several NULLs.

The addRc insert needs to write the key, and the issuer needs a lookup by key and a bounded retry count. The maintenance test that builds an older schema must drop this index and column before it drops webKey. Tests should cover three cases: a loss after the commit gives one token, a loss before the statement gives one token, and a server that keeps dropping the connection gives a failure with nothing stored.